Several command-line test files each carry their own copy of two helpers: one runs the brickles runner under an address-space limit, the other makes a scratch folder under /tmp. The copies have already drifted apart. Tests should share one version beside the existing runner fixture.

The fixture header offers RunnerRun and RunRunner, but two test files each define their own RunLimited. Each builds a "ulimit -v … && exec" command from BRICKLES_RUNNER, reads standard output and error through popen, and maps a missing exit to -1. The copies differ: one puts single quotes around the runner path and the other does not, so a path with spaces would break only one of them. Their result structs, Run and LimitedRun, copy RunnerRun field for field. Two files also define the same Folder, using mkdtemp and remove_all, and differ only in the /tmp name prefix.

Rather than fix each copy in place, I want to declare a limited run and a temp folder in the fixture header, next to RunRunner. The header then needs <filesystem> for the folder's path member. Callers keep their local names through aliases, and RunLimited just forwards, so their test bodies stay as they are. The shared folder probably takes one generic prefix. It should keep the quiet removal and the binary write. The existing memory and particle tests must still pass, and the code should still be -1 when a signal ends the runner.